When a countdown reminder is running and the clock gets rebuilt, for example after choosing a new size from the tray menu, the countdown keeps going. The new clock face doesn't show it and offers no way to cancel it, so it can ring later without anyone seeing it. A reload should end any running countdown.

Form4::Prezaredi unloads form1, form3 and form2, then builds a fresh clock. It never touches program_.CountdownMin, so a count set by dragging survives the rebuild. The new face starts with no countdown caption and an idle Timer2. Even so, the leftover minute count is still there, and a hover over the new face picks up the step again. Ten minutes later a sound plays with no visible countdown behind it. The simplest fix is to clear CountdownMin to 0 inside Prezaredi, right after the forms are unloaded. That way a countdown ends the same way the alarm does, along with the rest of the window. It also covers every path that reloads the clock, not only the size command. Carrying the count over and redrawing it on the new face would be more work, and it would not match how the alarm is handled.

The test should start a one-minute countdown by dragging. Then it should answer mnu05 through the tray's right-button menu and check that CountdownMin is 0. It should also hover over the new clock face and advance ten minutes. After that, it should check that no sound rang, that Timer2 is off and that Label2's caption is empty. The test needs kTrayRightButtonDown, so it has to include the tray header.